When the gateway command reads out the device table, the progress display says nothing about how far along the read-out is. Long operations should show their progress, so the user sees that it is still working and how much remains. The display should read like "entry N of M", with M being the number of devices the gateway reports.

Right now the lambda on Log::lineAppended turns a few log lines into progress text: address searches, meters found, and "Activating device". The device table read-out has no such hook, so the progress line stays frozen on whatever it last said. The log does emit "Number of devices: " followed by the count. I can parse that with line.mid(19).toInt() into a local devices counter. Then, in a handler on rowsInserted of program.gridDevices(), I report dataRows of that grid against the total. Watching the model fits better than matching per-entry log text, because rows arriving in the grid are the entries actually read.

There are edge cases. If the count line never shows up, or parses as 0, devices stays 0 and I skip the update instead of printing "of 0". The counter lives in the same scope as the lambdas that capture it by reference, so its lifetime is fine. A test should feed a count line and insert rows, then check for "entry 1 of N" and so on. It should also check that nothing is printed before the count is known.